The library manager has no way to import a word list; importing is only available elsewhere. Users want to import a word list from the manager. The new library should appear there right away, without clashing with names or files that exist only in the manager's unconfirmed edits. It should also persist if the manager is cancelled.

Today ImportWordListIntoCatalogueFile reads table.ini and wraps that catalogue in a CatalogueEditor. ImportWordList chooses a name and file against it and adds the entry, and the function writes the catalogue back. That is fine for the command line. The library manager, though, edits its own copy of the catalogue, which may hold renames or additions not yet confirmed. Importing against table.ini alone could pick a name or file that collides with an entry only the manager knows about. When the manager then adds the result to its copy, the two entries would clash.

So I give the function an optional alsoListed catalogue, defaulting to empty so the command line is unchanged. I let ImportWordList choose against alsoListed joined with table.ini's entries. On success I add the entry to the table.ini catalogue alone and write it, removing the data file if the write fails, as before. I return early on failure. A test should check that an import avoids a name present only in alsoListed, and that the written table.ini holds its own entries plus the new one, without alsoListed's.